The default network limits are far too generous for fetching a page. A host that never answers can hold a fetch for up to two minutes, with long waits at connect and between reads. The defaults should fail fast enough for page fetches, where an unresponsive service is not going to recover.

Today NetLimits defaults to 15000 ms for resolving and connecting, 30000 ms of silence between bytes, and 120000 ms for a whole exchange. For page fetches these are out of proportion. A server that has not connected in a few seconds, or has stalled for ten, is almost never going to deliver. Meanwhile the caller sits blocked. I will lower the defaults to 5000, 10000 and 30000 ms, keeping the order connect < silence < fetch so the overall deadline still covers one connect plus a few quiet spells. I will add a comment explaining that these bounds are sized for page fetches. The byte and line caps stay as they are.

Changing the defaults and not adding per-call overrides keeps the struct's shape unchanged. Callers that truly need longer waits can still set the fields. I still need to check whether any caller relies on the old values, for example large downloads that would now trip the 30 s fetch limit. Tests should assert the new defaults. They should also check that a stalled peer raises NetError once the silence bound passes, with a small limit set so the test runs fast.